In the test that clears a value by typing into the grid's cell editor, the test goes on straight after pressing Return. It does not wait for the view to commit the value and close the editor. This can make the later checks flaky or read stale state. The test should only go on once the edit has really finished.

On the "text" path, the test presses F2 on the grid and takes the focused QLineEdit as the editor. It checks that the editor sits inside the grid, selects all with Ctrl+A, deletes with Backspace and presses Return. After that it moves straight on. The view commits the data and tears down the editor on its own schedule, probably later in the event loop, so the test cannot assume the model already holds the cleared value when it goes on. The "space" and "delete" paths act on the grid directly and do not have this gap.

I will hold the editor in a QPointer instead of a raw pointer. That lets me wait with QTRY_VERIFY until it becomes null, which means the editor has been destroyed and so the commit has happened. A raw pointer would dangle once the editor is deleted. A fixed wait or a single processEvents call would be fragile in a different way. A new include for QPointer is needed. The test should pin down that the editor really closes after Return, so the checks that follow run against committed data.